The tray icon does very little at present. Double-clicking it restores a minimized window. Every other mouse action is ignored, and there is no way to hide the window to the tray and bring it back. A tray menu is also missing. What is wanted is for a double click to toggle the window: show it if hidden, restore it if minimized, and otherwise hide it to the tray. A right click should open a menu whose first item names that toggle, followed by the player, help and about entries and a Close item. Scripts that turn off the default handling (by setting `_Tray_.useDefaultHandler = false`) must receive the clicks themselves.

Today the frame procedure handles the tray callback by checking only whether lParam is a left double click. If it is, it calls showWindow with sw::kRestore and setForegroundWindow. It never looks at wParam, so it cannot tell which icon the message came from. It also knows nothing about the script-facing tray object. Teardown calls projector_.removeTrayIcon(). From the surrounding code, it looks like the projector now owns a tray object, built with the icon id, which becomes 128, and the tray callback message. That object exposes id(), remove() and useDefaultHandler. The frame should go through that object rather than through loose projector calls.

I will route the callback through a single onTrayMouse entry point. First the frame procedure checks that wParam matches the tray's id before calling it. If useDefaultHandler is false, it hands the mouse message to projector_.trayMouse so the script's handlers run, and the frame does nothing itself. Otherwise a left double click toggles the window and a right button release shows the tray menu. I use the release rather than the press because that matches how Windows tray menus usually behave. The platform layer's tray item posts each mouse message through one callback, so button-up messages probably reach the frame; that still needs a check.

The toggle has three states. If the window is not visible, show it and bring it to the front. If it is iconic, restore it and bring it to the front. Otherwise minimize it and then hide it, so it disappears into the tray the way minimize-to-tray usually looks. The menu's first item must name the action a double click would take at that moment: "Show ", "Restore " or "Hide " followed by the window text. So the menu is built fresh on every right click, and that item carries mf::kDefault.

The rest of the tray menu mirrors the context menu's extras. The player submenu and Config, Help and About entries appear according to settings().contextMenu, with separators around About and before Close only when the player submenu is present. The existing context menu uses the "Macromedia Flash Player" title, so I lift it into one constant for both menus. player_.updateMenu runs over the new menu so player item states stay correct. I need two command ids of the frame's own, kCloseWindow and kToggleWindow, declared alongside the other frame_command values in the header. The header also needs declarations for the three new member functions.

Tracking a popup menu from a tray icon has a known quirk. The window must be set foreground before trackPopupMenu, and a null message must be posted afterwards, or the menu does not dismiss properly. I use kReturnCmd so the choice comes back as a value instead of arriving as a posted command. Then I destroy the menu and dispatch the choice. Close sends wm::kClose, toggle reuses toggleWindow, and anything else goes through runMenuChoice, which already handles zero, player commands and system commands.

Tests should cover the whole flow:
- The icon is registered with id 128 and the caption as its tip.
- The right-click menu lists exactly the expected item texts, and its first item is the default.
- Choosing toggle hides the window, and the next menu then reads "Show".
- A double click shows the window and activates it.
- A single left click leaves a minimized window alone, and the menu then reads "Restore".
- Close shuts the projector down and removes the icon.
- A script that disables the default handler gets the double click, while the window stays visible and no menu appears.